Fonts are read from fixed DejaVu paths under the system font directory. On a machine without those files, text quietly fails to appear, and tests skip instead of running. The game should say where its faces come from. A missing or unreadable font file should be reported with the file's name rather than silently swallowed. Tests should use fonts they control. The scale-following font must keep drawing at the old scale if a reopen at a new scale fails.

Today ScaleFollowingFont::Open and Current call the free function OpenFont. It picks a hardcoded system path and returns null when the file is missing. Current already copes with a null reopen by keeping the old font and old scale. I am replacing OpenFont with a FontSource interface whose Open returns null for a size that cannot be drawn. It throws AssetError, naming the file, when the face's file cannot be read. So ScaleFollowingFont has to hold a FontSource reference, taken in Open and the constructor. Callers pass it in: Dialog::MakeFont passes m_platform.fonts. I take a reference rather than a global because the backend, not the game, owns the folder. It also lets tests inject test::TestFonts().

Open at first creation can let an exception propagate. That failure is genuine, and the caller should learn which file is missing. In Current, though, the face opened once already. A throw there would break drawing mid-frame, so I catch std::exception and treat it like a null result. The old scale keeps drawing and the reopen is retried on the next call. The comment above that logic still holds. I need to include <exception>. The test should stop skipping and assert that Open succeeds with the test source. It should also check that the line height and measured width at each scale in turn match a direct fonts.Open at that scale.